The real-thread tests each build the standard Zentrel configuration by hand: vendor and product from the driver, firmware release 0x0018. They also each carry their own copy of a poll-until-done helper, and those copies use different bounds and intervals. Tests outside the fixture class cannot use the fixture's configuration builder. I want one shared way to do both, so the real-time tests stay short and consistent.

The shared test header has a static `zentrelConfig` inside the `DriverTest` fixture. Plain `TEST` cases on real threads cannot reach it, so the unplug, latency and real-time tests each spell out vendorId, productId and release 0x0018 themselves. Each also polls in its own way. The unplug test has a local `eventually` taking integer seconds with a 1 ms sleep. The real-time test's version loops 500 times at 10 ms. The latency test writes its own deadline loop for the Started state and spins on `result->done` with no bound at all. That last one can hang forever if a request never completes. I'll move `zentrelConfig` out of the class as an inline free function with the same default release, so the fixture's `attach` default argument still resolves to it. I'll also put one `eventually` template next to it, taking a `std::chrono::seconds` bound that defaults to 10 s and polling every 1 ms. Making it a template in the header avoids a separate source file, and it needs `<chrono>` and `<thread>` added there.

Callers then change. The unplug and latency tests drop their local copies and use the shared helpers. The real-time test includes the fixture header in place of its own list of includes. In the latency sender, a request that is not done within the bound counts as a failure instead of blocking. The tests stay as they are; they should still pass with the shared helpers.